The settings declarations in this header do not follow the project's formatting rules: their trailing comments are padded to a wider column than the formatter would produce. Other files show the same drift. The code should match what the formatter outputs, so that real changes are not buried under whitespace noise in later reviews.

This header declares the globals that the main window reads at start-up: setPlayImmediate, dcRequiredToStop, fadeTime and showBankNames. Each has a trailing comment giving its stored key and default. The comments are aligned one or more columns further right than the formatter's alignment rule puts them. That probably dates from an earlier, longer declaration or from hand editing. Other files have drifted the same way, with lambda wrapping, call-argument breaks and a missing space after C-style casts. So the fix is to run the formatter over the affected files rather than hand-tune each spot.

I re-align the comments to one space after the longest declaration and leave everything else alone. The types, names and comment text, including the key names and defaults, must stay exactly as they are. Nothing changes in behaviour, so no test is needed beyond confirming the build still compiles and that a second formatter run changes nothing.